The CPU benchmark measures only a local test camera. It shows the capture thread against a bare conversion pipeline, with the preview visible, detached, hidden, and at Low CPU with a 1000 ms delay. It says nothing about network cameras. We now support RTSP cameras, and we have no figure for what the capture thread costs on such a stream compared with a client that only receives and decodes every frame. The benchmark should also measure a network camera, both with the preview shown and with Low CPU at 1000 ms. Each result should be printed as a share and as a ratio to that bare client, so that regressions show up.

Today the benchmark builds a test camera. It measures a bare GStreamer pipeline that only converts to RGB at full rate. It then measures the capture thread in several states and checks those numbers against fixed targets: visible and detached at or below 10 % and at or below half the bare figure, hidden at or below 3 %. Network cameras now go through their own source path: uridecodebin, RTSP timeouts, a first-frame wait. None of that is exercised here, so we have no idea what a remote stream costs.

I need a camera that every run can reach, and nothing outside the process. An RTSP server in this process, from RtspTestServer, serves a 1280 x 720, 25 fps MJPEG test pattern. The catch is that the server's encoding is counted in every share we measure. So I compare against a bare client in the same process rather than against any absolute figure. A bare client pays the same encoding cost, so the ratio stays meaningful. I say this in the header comment and on the printed line, so nobody reads the absolute numbers as the client's cost alone.

The bare client uses uridecodebin into a fakesink with sync off, so it decodes every frame as fast as they arrive. The pad-added callback links the first pad only if the sink's pad is not yet linked, so a second pad doesn't fail or override it. I spin 2000 ms rather than the 1000 used for the conversion case. An RTSP handshake and the first frames take time, and the share then covers steady decoding rather than startup. The pipeline is set to NULL and unreffed like the existing bare measurement. I could reuse the capture pipeline's own network source here. I don't, because the point is a minimal client that says what any client must do.

For the capture thread I post a Connect job with a "network:" device path and the server's URL in job->network.url, reusing the view at 480x270. I wait 3000 ms and take the share. I then set the interframe delay to 1000 and spin 2500 ms before the second share. The CCCTV object and its Reports sit in a scope so the capture shuts down before I stop the server. Stopping the server first would make the capture see a broken stream during teardown. Two failures exit with status 2 and a message: the server not starting (printing its Trouble()) and the camera not reporting connected. A silent zero share would otherwise make the ratios look splendid.

I don't add network figures to the targets-met condition yet. With the server's encoding inside, I have no agreed bound, so the lines only print shares and the ratio to the bare client. Dividing by networkBare could blow up if decoding somehow measured zero. In practice the server's encoding alone keeps it above zero.

Other changes go with this. The RTSP UDP timeout now derives from the connect timeout, a third of it clamped between 300 and 3000 ms. GStreamer error text gets the URL and password masked before logging, which matters now that errors from real URLs reach the log. The engine stops reconnect requests from cutting the wait short. A test for that waits out a stall and counts "Connecting to" entries. The benchmark itself is only a measurement and isn't a pass/fail test of the network path.